The OCR benchmark only times a single A4 page drawn at 300 dpi against the tesseract program. Its goal for that page is that ours not exceed the program's time. A scanner's fine setting is 600 dpi, and at that size the page has four times the pixels. We don't know how our ocr_image fares there, in speed or in how many of the page's words it actually reads. I want the benchmark to also cover the page at 600 dpi: time ours against the program, report how many of the page's words each finds, and raise both speed goals to ours / program <= 0.8.

Today `page()` builds one `Page` in a function-local static lambda. It finds convert and tesseract on PATH, makes a temp folder, and draws `page_text()` onto a 2480x3508 canvas at density 300 with the annotation at +236+260. It then reads the PNG bytes back. `ocr_calls` and `tesseract_once` both take that single page implicitly. `main` compares our text with the program's joined lines, runs interleaved rounds, and prints the ratio with "goal <= 1.0". There is no way to ask for a different resolution, so a 600 dpi scan is never exercised.

I'll pull the drawing out into `draw_page(int dpi)` and derive everything that depends on resolution from `scale = dpi / 300`. That covers the density string, the canvas size and the annotation offset. The pointsize stays 10.5, since with the density doubled ImageMagick renders it at twice the pixels, as a real scan would. `page(int dpi = 300)` keeps two separate statics, one for 300 and one for 600. The 600 page is drawn lazily the first time it is asked for, and existing callers that pass nothing keep the 300 page. A map keyed by dpi would be more general, but only two resolutions matter here. `scale` is an integer division, so any dpi that is not a multiple of 300 would draw the wrong size. Any value other than 300 also silently returns the 600 page. Both are acceptable because only 300 and 600 are ever passed, but they are worth keeping in mind.

`ocr_calls` and `tesseract_once` gain a defaulted dpi parameter and pass it to `page(dpi)`. The new benchmarks `ocr_ours_600` and `tesseract_program_600` are registered inside the same interleaved rounds loop with one iteration each, so `best_of` picks the best of the three rounds as it does for the others. `tesseract_once` keeps its static env vector, which holds no page state, so sharing it across resolutions is fine.

Exact text equality is likely to fail at 600 dpi even when both sides read well, so a strict "DIFFERS" would say little. I will still report whether the text is the same, but worded softer as "not the same as". Alongside it I'll count words: `words_of` splits on whitespace into a multiset, and `found_words` sums min(count) over the truth's words. The page's own total is `found_words(truth, truth)`. Multiset matching avoids crediting a repeated word more often than the page holds it. Punctuation sticks to words, so a misread comma loses that word. This is harsh but applies equally to both sides. If we find fewer words than the program, the output flags it with "(FEWER)".

The second folder also needs removing at the end of `main`. Every place the ours / program goal is printed changes to 0.8. The engine side is changing too: inverted re-reading of unsure lines is being turned off, which on grainy scans means many fewer second reads. That is probably what makes the tighter goal plausible, and the word counts here are how to check it loses nothing on this page.

What a run should pin down: the 600 dpi PNG really is 4960x7016, since a scale mistake would quietly benchmark the wrong thing. Our found-word count should not fall below the program's. Both ratios should be reported against 0.8. The temp folders for both pages should be gone afterwards.